Some refusals during a transfer surface as run-time error reports, while others simply stop the transfer with a plain message. Examples are a link sitting at the ag.exe.orig safety-copy name, a slot file reached through a link that another user made, and slot files whose names differ only in case. A refusal of ag.exe itself, by contrast, stops early with a clear message. All of these are ordinary situations the user can fix. Each should stop the transfer early and show one plain message that names the offending file and says what to do. None should look like a crash.

Right now, when import finds a link at ag.exe.orig, it ends in a run-time error. The error text is "<path> was not changed: its safety copy could not be made. <path>.orig is a link, not a copy of the game: …". In the test for links made by another user, the test itself branches. Only a link named ag.exe gives TransferEnd::StoppedEarly with the refusal in messages.shown. Any other link, such as the slot file, goes through runtimeErrorOf. So one kind of problem is reported two ways, depending on whether it is found before or after the executable is opened.

I want every such refusal to come back as StoppedEarly, with exactly one shown message. For the safety-copy link, the message becomes just "<folder>/ag.exe.orig is a link, not a copy of the game: move it away and try again, and zarn keeps the copy there." The "was not changed" preamble goes, which matches how the other refusals read. The likely cause is that the later checks throw instead of returning the stop outcome, so those paths need to report the same way the ag.exe checks do. Catching the exception higher up and reshowing its text would keep the awkward wording, so I am not doing that.

In the tests, I clear messages.shown before each run, so messages left over from an earlier case in the loop can't leak in. The assertions stay the same: ag.exe keeps its bytes, the .orig link is still a symlink, file names are unchanged, and the other folder is untouched. The case-clash test and the hostile-input cases for folders and pipes at the target name need the same treatment, and I still need to check them alongside this.